Two gaps in the results library. Export only ever writes an archive file, but people want the chosen results as a report too, in whatever format the file name's extension names and in the order the table shows. Comments edited in a workspace opened from the library also never get back to the library: they stay in the temporary workspace and are lost. Each committed comment should go back to the result it belongs to, whatever instrument that result came from. A workspace opened from an ordinary file should send its comments only when the user chooses "Save to library".

Today `TLibraryForm::exportChosen` asks the prompter's generic `saveFileName` with a default of "library.qel1x" and always calls `exportArchive`. Whatever name the user picks, the output is an archive. In `openChosen` the form writes the chosen results to a temporary qel1x file and emits `openArchive(file, identities)`. Nothing ties the opened results back to their library rows. `TMainForm::CommentMemoExit` stores the comment in the workspace through `setComment` and stops there. So a comment typed there has no way back to the library.

For export, I'll ask for the name through a library-specific prompt that knows the language and the formats on offer. A name ending in .qel1x, in any case, still goes to `exportArchive`. Any other name is written with `WriteResultsReport`, which picks the format from the extension. The entries come from `fetch` with `fModel->order()`, so the report follows the sort the user sees, and the letterhead comes from the saved config. An empty choice reports `msgLibNothingSelected`. A name the report writer refuses, such as a .doc, should give its error and leave no file behind.

For comments, the workspace needs a map from each opened result to its library id. Matching by row index won't work: the workspace orders its archive its own way, and one temporary file can hold results from several instruments. Matching by date alone could collide. The raw bytes of `ArchRes` (a `TArchQEL`) identify a measurement exactly. So `openChosen` builds a `QHash<QByteArray, qint64>` from a `fetch` of the same filter and sends it with the signal. The main form merges it into `fFromLibrary`, but only if `openTaken` succeeded. It clears the map whenever the workspace resets, so a later file workspace doesn't write into stale rows. On commit, `commentToLibrary` looks the result up and calls `setComments`. A failure shows `lastError` in the status bar.

Edge cases. A comment shorter than the stored one must replace it whole, not leave a tail. Non-ASCII text must survive the round trip. A result with no library id, or a bad index, must be skipped quietly. A workspace opened from a file holds no ids, so its comments go back only through an explicit "Save to library" action. That action reports how many comments it saved alongside the import's kept-new message. I'm also adding an "Import folder..." item next to it.

The prompter interface gains these calls, so the test's `LibPrompter` fake has to override `libraryExportFileName`, returning a settable name, and `askSaveChanges`, returning a settable `TSaveChoice` that defaults to Cancel. Opening a file over the library workspace asks about unsaved changes, and the test needs to answer Discard there.

The export test sorts by object and exports everything to HTML. It checks the status message and that Bridge, Pier and Wall appear in that order. It then exports one selected row to qel1x and reads it back with `LoadArchiveFile`, and finally tries a .doc name and expects an error and no file. The comment test seeds two instruments and opens all four results through the library. It edits a comment and checks that nothing is stored before the row changes, then that it is stored after. It replaces a longer comment with "short" and triggers `smAtm` before committing, and the edit must still land. It also checks that untouched rows stay empty. Last, it opens a file without merging, confirms a comment stays out of the library until "Save to library" runs, and then checks the stored text matches the workspace's and the status line is right.